When two desks edit the same cash/bank item at once, the second save silently overwrites the first. The item dialog should notice that another desk changed or deleted the item since editing began. It should tell the user, and it should offer to load the current values. The typed input must otherwise stay, so concurrent edits are no longer lost without a trace.

Today the cash/bank item dialog's OKbtnClick calls the abstract save() and either succeeds or shows a DbError. Nothing records which version of the row the user started from, so a change made elsewhere in between is simply overwritten. Other editors (RegisterEditor, TCodeTableForm, the Beszla head form) are getting the same guard through the core/rowstamp helpers: a RowStamp read with beginRowEdit, the save wrapped in saveChecked, and RowChangedError answered with answerRowChanged. I want this dialog to follow that pattern, not invent its own.

The base class doesn't know which dataset or table a concrete dialog edits. So I'm adding a protected beginChange(items, table, refill) that subclasses call when they start changing an item. It stores the stamp, the dataset, and a refill callback. I hold the dataset in a QPointer so it can't dangle if it goes away. clearShared resets the stamp, so new items aren't checked. On RowChangedError, OK returns without re-reading lists, which keeps the input. The subclasses still need to call beginChange. A test should make sure a changed or deleted row is refused and that new items save unchecked.